Two Windows unpack test suites each carry their own copy of the same helper. It writes payload bytes to a temp file and builds a PayloadFile record, and each copy comes with its own temp directory and counter. The two copies are identical, so any change to how payload files are staged has to be made twice. I want one shared test base that both suites use, with no change to test behaviour.

Right now UnpackTest and PackageInfoTest each derive from ::testing::Test. Each declares a TempDir dir_, an int count_ starting at 0, and a File(stored, bytes, time) helper. That helper writes the bytes to dir_.file("src_N"), EXPECT_TRUEs the write, and fills storedName, sourcePath, size and dosTime. The two bodies are the same. I plan to move them into a shared PayloadFixture in the unpacktest namespace, in its own header under tests/win/unpack, and have both suites inherit from it. UnpackTest keeps its own members: Target(), Out(), Options() and FakeUi ui_. Target() still reads dir_, so dir_ has to stay protected on the base. PackageInfoTest becomes an empty subclass.

I am choosing inheritance over free functions because File depends on per-test state: the temp dir and a counter that keeps source names unique. A fixture base keeps that state owned by each test without extra parameters. After the move, the using-declaration for TempDir is unused in both files, so I drop it. WriteWholeFile is probably still used elsewhere, so that one should stay until I check. No new test is needed. The existing tests exercising File, Target and Out should pass unchanged, and that confirms the behaviour and the path layout are preserved.